The run command prints its report and the scene itself. The session command writes its notes, load messages and final scene straight to standard output, and it takes no quiet or verbose option. Sessions should honour --quiet and --verbose the way run does. They should also send their output to the right stream when a file is written to standard output. A run step should print like run does, so the two commands behave the same.

Today runServer works out the report and the scene on its own. It calls reportRun with a summary when quiet and the full detail otherwise. It shows the scene when commands were sent or when verbose, and never when quiet. The session runner is about to take the same verbosity through a shared RunStyle. Its run steps would need that same logic, but with one difference: a session prints the scene once at its end, not after each run that sent commands. Copying the condition into the session would let the two drift apart. So I am pulling it into one helper, printRun, in this file. It takes the verbosity and a SceneAfterRun choice: kWhenSent for run, kNever for session. Verbose still shows the scene after every run in both cases.

The helper returns reportRun's error so that callers still decide when to throw it. runServer flushes first and then throws, as it did before. Quiet must return early with the summary and no scene. A test should check three things. Quiet prints the summary only. Normal output shows the scene for run only when commands were sent. A session run step prints no scene unless verbose.